Two FirstHour tests each contain the same long run of steps for the offered recovery to V1.13. The tests are AScannerBackInUpdateModeEndsTheUpdateAndCanBeRecovered and ListingsThatFailNowAndThenLeaveTheRecoveryOffered. The steps are: click Start Update, check the confirmation text, confirm, wait for the "waiting for the scanner" status, plug the scanner back in with 1.13, and wait for the "Update successful" message. The copies can drift apart when the dialog text or the timeouts change. I want one shared description of this recovery that both tests use, with the same checks and the same outcome as today.

Today both tests write out the recovery in full inside their bodies. Each clicks `parts.startUpdate`, takes the modal `QMessageBox` with `openModal` and asserts it exists. Each expects the text "Update Recover TM-40 device to V1.13?" and answers "Confirm Update" with "Update". Each then spins for up to 30000 ms until the status log reads `waitingForTheScanner`, calls `plugBackWith113(scanner)`, and spins again for up to 30000 ms until the log reads "Update successful. Scanner reconnected as V1.13.". Only what follows differs: the first test also checks that `parts.currentVersion` shows "V1.13", and the second test ends there.

I will move this sequence into a protected helper on the fixture, `recoverUntilBackWith113`. It takes the `FirmwareUpdateWindow` content and the `sim::ScannerSimulator`, and I will place it next to `expectRecoveryOffered`, which already follows this style. The helper reads the parts through `content.parts()`, so callers pass only `*content` and `scanner`. Keeping the steps unchanged matters: the same strings, the same 30000 ms bounds, and the same diagnostic that streams the log text on failure. That way the tests keep the meaning they have now.

The one catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So each caller must follow the call with `ASSERT_FALSE(HasFatalFailure())`, the way the tests already guard `expectRecoveryOffered`. Without that guard, the first test would go on to check `currentVersion` after a failed recovery and report a misleading extra failure. The helper must return void for `ASSERT_*` to compile at all, which rules out returning a bool.

I considered a lambda in each test or a macro, but a fixture method matches the existing helpers and keeps a single definition. Alongside this, the `FakeDfuTool` clearing and rewriting of listings is repeated across the model and service tests. A `setListings` method on the tool gathers that in the same spirit. It removes the old `listing.*` files and `calls.log`, writes the numbered listings, then writes the default listing. Its header needs `<map>` for the `std::map<int, QByteArray>` parameter. Two of the service cases never cleared files before, but each uses a fresh `FakeDfuTool scratch`, so the clearing does nothing there.

No new test is needed. The two existing tests should still pass and should fail in the same way when the confirmation text or a status message changes. The first must still check the reported version after recovery, and the second must still end right after reconnection. If I want to check the guard, I can break the expected dialog text on purpose. The test should then stop at the helper's failure without running the later expectations.